The CLI test for `check` measures the processor time and peak memory of the `orvelcert` run by calling `getrusage(RUSAGE_CHILDREN)` directly in the test. That call exists only on POSIX systems, so the test cannot build or run on Windows. The check itself should still run there, with its exit status and output assertions intact. The resource bounds should apply wherever the system can report children's usage and be left out where it cannot, so the test suite is usable on both platforms.

Today `TestCli::check` reads `rusage` for the children before and after each `orvelcert` run, once with `--json` and once without. It computes the user plus system CPU milliseconds between the two readings and asserts that the total is under 10000. It also asserts that `ru_maxrss` is below 1024*1024 KiB. Both readings go through `QCOMPARE(::getrusage(...), 0)`, so the test is tied to POSIX headers and to a call that Windows lacks.

I don't want `#ifdef`s in the test. The shared `SystemFixture` layer already wraps platform differences, for example `peakMemoryKiB`, so I'm adding a small `ChildrenUsage` struct with `cpuMs` and `peakKiB` and a `childrenUsage` function there. The POSIX implementation moves the existing `timeval`-to-ms conversion into the fixture unchanged. The Windows implementation returns false, because there is no equivalent figure for waited-for children. Where usage is reported, the bounds stay exactly as they are. Where it isn't, the check is skipped.

In the test I take the first reading and keep whether it succeeded. Only if it did do I take the second reading, requiring it to succeed, and compare. This keeps a half-measured run from producing a bogus difference. The peak figure is still the largest child's since startup rather than this run's alone, which matches the old behaviour. The exit-status and escape-character assertions run unconditionally on every platform. The header needs the declaration and the comment saying it is false on Windows.